The load warning sometimes names a changed value by what reading made of it rather than by what the project file holds. A waveform amplitude of "Sinusoid,300%" shows as "300 is now 44", and a FeliCa test count of "-1" is shown as something other than "-1". Every line should start from the file's own text, so the user can find that text in the file.

Today ReadNotes::changed stores whatever text the caller passes as the file value. Some callers pass a value they have already converted. readTxWaveform, for example, sends the parsed percent through lowBits under the path WAVEFORM/SHAPE, so the line reads "300" and not the "Sinusoid,300%" the file holds at that path. foldIn has the same problem: it passes on changes from later steps with their own fileValue text, which can also be converted. ReadNotes already keeps m_file and can look up fileValue(path). The better fix is to name each line from that lookup in one place. Patching each caller would mean every caller has to pass the raw text correctly. I'll add a helper that returns valueText of the file's value, falling back to the passed text only where the file holds nothing at the path. changed and the foldIn pass-through will both use it.

Once that is in place, readTxWaveform no longer needs to note the truncation itself. It can just keep the low 8 bits with a cast, and the page's later change names the line. The class comments should say that lines come from the file's text. Tests should pin down "Sinusoid,300% is now Sinusoid,44%", "-1 is now 100", and "5000 is now 1000ms", and check that values the file does not hold still fall back to the passed text.